The industry stocks panel in the analysis page labels its two largest-turnover columns in hundred millions of yuan (亿元). The figures are actually in ten thousands of yuan (万), as the list's own column titles say. The labels should name the correct unit so readers don't misjudge turnover by a large factor.

The industry stocks panel hides the list's header and shows labels above it instead. Those labels come from kHeaderTitles, and both turnover entries say 亿元. The list's own titles in kColumnTitles say 万 for the same columns, "最大成交额1（万）" and "最大成交额2（万）", and the numbers arrive in ten thousands of yuan. So the labels have the wrong unit. Converting the figures to 亿 would also make them agree, but it would mean touching the data path and the column titles. The data is already correct, so I am fixing only the label text, to "最大成交额第一（万元）" and "最大成交额第二（万元）". I am also extending the comment above the titles to say why the labels name 万元.

The panel test in the analysis test file checks label 1201's text against the old 亿元 string, so it needs to expect "最大成交额第一（万元）". Its check of the caption colour does not change. Label 1201 is probably the first turnover label. Whichever control shows the second turnover title probably deserves a check too, but I still need to look up its id.